Removing the last tracks of a library one at a time, whether by Remove, ERASE or Refresh working from the last row up, rewrites the entire record file for every single track. Removing the file's last record should instead shorten the file in place, and only its end should change. That shortening must still be flushed in order within a durability batch, so that later writes which depend on the file's new end can count on it.

Today SyncAddedInPlace covers only one case: bytes written in place past the old end of an open regular file. It flushes them the way AppendToFile flushes an addition, inside a durability batch ahead of anything else the batch flushes, or at once when there is no batch. I now want DeleteTrackRecord to cut the last record off the file when the journal is empty. The cut needs the same ordering. Whatever the batch writes next may rely on the file's new end, and a rewrite that some other flush commits before the shortening would break that.

I'm not adding a second helper for this. I'm widening the header contract so that a file "cut shorter" is flushed the same way. The implementation still needs a look, to make sure it doesn't assume the file only grows. Tests should cover several successive cuts that keep the inode unchanged, and an append after the cuts that lands right behind the record before them. They should also cover a rewrite when the journal holds changes or the record isn't the last one, and a cut inside an immutable folder that still succeeds.